The display card in the popover only offers the fixed controls: brightness, contrast, volume, input and power. Many DDC monitors list other adjustable features in their capabilities string, such as a colour preset or sharpness, and the app gives no way to reach them. I want a "More" panel on DDC display cards. When opened, it shows each adjustable feature the monitor both lists and answers. A continuous feature gets a slider and a preset gets a menu of the values the monitor lists. Changes are written back to the monitor. Monitors with no capabilities list should say so.

Right now the card model's `rows()` exposes the brightness, contrast, volume, input, power and info controls, and nothing beyond them. The registry already answers a capabilities query and reads single features. So the data for a wider panel is within reach, but the card never asks for it. I want a "More" flag in `Rows` that is set only when `ddcSupported` is true, because software-dimmed or built-in panels have nothing to list. Behind that flag sits a panel that reads lazily. Reading capabilities plus one VCP read per feature is slow on I²C, so it should start only the first time the panel opens and never again. Closing and reopening must not touch the bus.

The read is a coroutine spawned on the main executor, and it can outlast the card. I keep its results in a shared `Features` block holding the status, the rows and a change callback, and the task holds only shared pointers. That avoids capturing `this`. The Qt card registers a callback guarded by a QPointer, so a late completion after the widget is gone does nothing. The status has four values: notRead, reading, read and unavailable. `featuresNote` maps them to the text the panel shows instead of rows. It also has a distinct message when the read finished but nothing was adjustable.

Filtering matters. The capabilities string mixes in the probed controls, read-only values like firmware, and manufacturer codes. I filter by an MCCS "adjustable" predicate, which probably needs to live alongside the MCCS name tables. Then I drop any feature whose read fails. A listed feature the monitor won't answer has no current value or max to show. A feature with listed values becomes a menu whose choices are named through the MCCS value labels. One with no listed values becomes a continuous slider, and its percent is current over max, clamped, or zero if max is zero.

Writes follow the existing patterns. A slider change is debounced per feature code and display id, and it sends the percent scaled to the monitor's max and rounded. A menu choice is written immediately, but only if the value is in the listed choices. Anything else is ignored rather than pushed to the monitor. Both update the row's current value locally. The Qt side needs a checkable "More" tool button and a rounded panel. The panel rebuilds its rows on toggle and on the change callback.

The test should pin all of this down. It uses a simulated monitor whose capabilities list two probed controls, a three-value preset, a red gain the monitor doesn't answer, sharpness, firmware and a manufacturer code. Only the preset and sharpness should produce rows, with the expected labels, choices and a 40% slider for 4 of 10. Nothing should be read before opening, and the callback should fire exactly once. A slider burst of 20 then 70 should yield a single write of 7. A listed menu value should be written and an unlisted one refused. The transcript length should not change after close and reopen. A second monitor without a capabilities string should report unavailable with its note and no rows.